Step out stops too early. It stops after any instruction that raises the stack pointer above its value at the start, so a pop or a stack adjustment inside the routine ends it. It should stop only when a return from a routine or trap takes the stack above that depth. The Disassembly should also show labels: the label at an instruction's address, and the label of a jump's target.

Today the kOut case in Debugger::AfterStep stops as soon as Sp() is greater than entrySp_. The stack pointer can rise for many reasons, and a pop is only one of them. So a routine that pops a value before it returns makes step out land in the middle of the routine. The engine can't tell a return from a pop with the interface it has. I could compare the PC against the address after the caller's call, but step out doesn't know where it was called from. So I'll add a virtual ReturnAt(address) to MachineAccess. Each machine decodes its own return opcodes, and AfterStep checks the instruction that just ran (before) as well as the stack rise. Every MachineAccess implementation has to supply ReturnAt, and that includes the test's ToyMachine, which treats 0xC9 as the return. The test should show that a stack rise with no return doesn't stop, and that a return does stop with kStepOut.

For the Disassembly I'll add a free function LabelNote beside SymbolTable. It returns "<name>" when a label stands at the address, and appends "-> name" when the jump target has a label. It puts a space before "->" only when the first part is present, and returns an empty string when neither applies.